The parameters screen's preset bar plays its tap sound when the owning page sets the preset number itself, not only when the operator taps. A change driven by the program should stay silent, so the sound matches real touches only and no extra clicks are heard.

Today the preset bar plays sound 3 from its number setter. That means a call such as OnSetNo from the owner, including OnSetNo(0), makes the same click as a finger on a label. In PresetBarAnnouncesEveryTap this gives a count of 3. I want the sound tied to the touch path alone, so the test should expect 2 and say why: a tap plays the tap sound, and the owner's setting does not. The same test already checks that 0 leaves the highlight where it is. That stays, so silencing the setter must not move the highlight.

The shared Screen helper now lets the tool change reach the page with a driver pass. It then picks the tab the way an operator would, by touching the matching menu entry, and no longer calls OnSetLeftTabOutlet. This probably means the held menu is rebuilt when the tool changes. So in WithoutAToolTheScreenOffersBackOnly I need a driver->Pass() before tapping Back, so that the rebuilt menu is the one being touched. Tapping it should still close the screen once.